Loading an image file into the current image sometimes reports success when nothing was drawn. A file that opens but cannot be decoded still returns 0. An ANSI path too long for the conversion buffer is probably cut short, so it may load a different file. A null or empty path goes straight to GDI+. Callers need 1 ("unreadable") in each of these cases, so that a script or drop handler can trust the result code.

Today `load_image_file_wide` returns 1 only when `GdipLoadImageFromFile` fails. After that it ignores what `GdipCreateFromHDC` and `GdipDrawImageRectI` return and always returns 0. A decoder can accept a damaged file's header and fail only when the pixels are decoded during the draw, so the caller sees success while the image is unchanged. I will keep the status from creating the graphics object and draw only if that worked. I will delete the graphics object only if one was made, then dispose of the image and return 1 unless the draw succeeded. I will also reject a null or empty path up front with 1, rather than passing it to GDI+.

`VRX_LoadImage` currently converts through `narrow_to_wide(path, wide, MAX_PATH)` and passes the result on unchecked. That helper probably truncates to fit, and a truncated path names some other file. I will call `MultiByteToWideChar` with `CP_ACP` and the full `MAX_PATH` buffer directly, and treat a zero return as unreadable. Zero covers both a failed conversion and a path that does not fit, so anything over 259 characters is refused, not shortened. A null path also returns 1. The "no current image" check still comes first and returns 2.

The drop handlers elsewhere get the same rule: they ask `DragQueryFileW` for the length first and skip names that would not fit. Tests should pin down several cases. A 259-character path is accepted but a longer one gets 1. Null and empty paths get 1. A file whose header is valid but whose pixel data is corrupt now returns 1, not 0. A good file still returns 0.